Editing a row directly in a program's grid skips the checks that the program's detail screen runs when its OK is pressed. A grid edit can therefore store a row the detail screen would refuse. The grid should refuse such rows too, with the detail screen's own message.

Today FirstFailedCheck walks the checks in order and returns the first bound the current row fails, or null. A blank field simply reads as 0. The grid's CheckRow, which runs on every post, verifies that each text is storable and then asks PrgRecord::FirstRefusal. It never runs the detail screen's checks. I want the grid to run those checks first and throw their message. I also need an off switch, DetailChecks, for passes like Fill Blanks that write register defaults the detail screen may not take.

Reusing the detail screen's checks raises the question of blanks. On the grid a field may legitimately stay empty where the detail screen would fill it in. So FirstFailedCheck gets a blankPasses parameter that defaults to false, which keeps existing callers unchanged. When it is set, a blank field passes instead of being read as 0. Callers that build the grid's refusal probably need to pass it, which still needs a look. Tests should cover several cases. A blank field with a lower bound above 0 should fail by default and pass with blankPasses. A filled out-of-range value should still fail either way. The order of the checks should decide which message is reported. The grid should refuse with the detail screen's wording, and it should not refuse while DetailChecks is off.